MP3 files that begin with an ID3 tag, which most real MP3s do, should play like any other supported sound. The sound format test only exercises bare MP3 data, so a failure on tagged files would go unnoticed. The test should cover the common tagged case.

The SoundFormats test installs one small sound per name and expects WAV, FLAC, MP3 and Ogg Vorbis to play while any other format fails with a single line of output. The MP3 fixture is probably a bare frame stream. Real files almost always begin with an ID3v2 tag, so format detection that looks only at the leading bytes for an MP3 sync word could reject them, and this test would never show it. Whether the loader actually handles tags still needs a look in the sound code.

Instead of adding a new tagged fixture, I read the installed short.mp3 back with an ifstream in binary mode and rewrite it through scratch.writeFile with a 10-byte empty ID3 header in front: "ID3", version 3, zero flags and a zero size. This keeps the assertions unchanged, and MP3 must still play, now from a file that starts with a tag. I need fstream and iterator for the copy. The ifstream is still open when the rewrite happens, so I should make sure its contents are fully read before writeFile truncates the file.